The UTF-8 sanitizing code and the character-counting code each decode sequences through ICU on their own, with near-identical logic and comments. Both should share a single definition of "a well-formed sequence here". That way they cannot drift apart, and only one place depends on ICU's macros.

Right now `sequence_at` in this file includes ICU's utf8 header directly. It returns 1 for an ASCII byte. Otherwise it runs `U8_NEXT` over a window of at most four bytes and returns 0 when the result is negative. `character_length` in the characters code runs the same `U8_NEXT` window, but maps failure to 1 and has no ASCII shortcut. I want to pull the shared core out as `well_formed_length`. It handles an empty text as 0, gives ASCII a length of 1, and returns 0 for any byte that does not begin a sequence. `character_length` becomes that value raised to at least 1, and `sequence_at` just calls it on `text.substr(at)`, so the ICU include here can go. I prefer this to having `sequence_at` reuse `character_length`, because that function reports a lone bad byte as 1, which is indistinguishable from a valid ASCII byte.

Every caller should see the same results as before. A test should fix the cases that matter: ASCII maps to 1, valid two- to four-byte sequences map to their lengths, and stray continuation bytes, overlongs, surrogates and truncated tails map to 0 from `well_formed_length` and to 1 from `character_length`. The callers of `first_malformed` and the replacement path probably also need a quick look to confirm they still behave the same.